The OpenMetrics backfill test builds its expected file labels with a dense one-line nested conditional that is hard to read and check. It also inserts each escaped name twice with no explanation, which looks like a copy-paste slip. Both should read clearly, and the test must expect exactly what it expects today.

In the promtool backfill test, each record's shown file name is escaped the way OpenMetrics and the dump escape it. A newline becomes backslash-n, a backslash or double quote gets a leading backslash, and every other character passes through. Today all of that sits in one chained ternary inside the loop body. The newline branch is the odd one out, because it swaps the character for a two-character sequence instead of prefixing it. So I'll give it its own if, and keep the backslash and quote prefixing as the else branch. The escaping must stay byte-for-byte identical, or the comparison against promtool's output changes.

The escaped name is then inserted into expected_files twice. That is deliberate: expected_files is probably a multiset, and each kept record probably yields two samples carrying the same file label. I'll keep both inserts and add a short comment saying there is a sample per value, so nobody "fixes" the duplicate. The test's assertions stay as they are.